With a large input folder, refreshing the input side takes a long time, and the window cannot be used while it runs. Typing in the output fields is also slow, because every key renames every file in the output tree. The input scan should run without blocking the window. While a scan runs, both trees should show a "Scanning..." line at the top, and the old contents should stay below it until the result arrives. Output renames should be cheap enough to keep up with typing. Selecting an item in one tree must still select its partner in the other.

Today show_file_trees pairs the two trees by storing each item's partner HTREEITEM in its lParam. It inserts the input item, then the output item carrying that partner, and then sends one more TVM_SETITEMA so the input item learns its partner. The order is recursive: a folder's sub-folders go in, each filled in full, and then the folder's files. For renaming it keeps OutputItems, which holds the output root and every output file item. show_output_names then walks the FileTrees value in the same order as the fill and calls set_item_text on every file. So every rename is one message per file. On a big tree that is the slowness users feel when typing in the output fields, which re-rename on each key.

The input refresh is moving onto a worker, and the main window will take its result when the scan ends. With that change, the trees need three more things. First, a marker item that says a scan is running, and it must not mirror anything. Second, a way to clear the stale picture, because the trees are filled while redraw is off. Third, a pairing scheme that stays valid while state is swapped between the empty value and the filled one. Partner handles in lParam don't give that. So I'll switch to pair numbers. TreeItems keeps the input and output handles, indexed by pair. Index 0 stays unused and means "no pair", and index 1 is the two roots. partner_item looks up the other tree's handle and returns null for 0 or any number out of range. This also drops the extra set-partner message per item, since both items are inserted already knowing their number.

For renames I'll stop pushing text into the output file items. They are inserted with LPSTR_TEXTCALLBACKA, and output_item_text answers from a PreviewFile pointer kept in TreeItems::files. It copies at most capacity - 1 characters and returns false for folders, roots, pair 0 or a capacity of 0 or less. show_output_names then only resets the root's text and invalidates the tree. These pointers point into the FileTrees value being shown. That is fine as long as renames change output_name in place and never reshape the value. I'll write that requirement into the header. The window's notification handling still needs a look: it must answer TVN_GETDISPINFO through output_item_text and mirror selections through partner_item.

The fill order changes too. Each folder's position is recorded in preorder, and no file goes in until every folder is in; files are added afterwards, folder by folder. Because children always go in with TVI_LAST, the order shown is still sub-folders then files under each folder. Some tree controls find a parent by searching from the first item made, so creating the parents first keeps those searches short. The roots are now selected and expanded after everything is in place. Before, they were selected before being linked, so the selection notes mirrored nothing. Now the caller empties its state's TreeItems before the fill, so notes sent during the fill find no partner.

show_scanning_items puts "Scanning..." at TVI_FIRST in each tree with lParam 0 and no image, then scrolls it into view. It skips a tree whose first root already has lParam 0, because every real item carries a number of 1 or more. repaint_trees_and_log invalidates each control's rectangle in the parent, and then the control itself with its frame. That way, nothing of the old picture, including the scroll bars, is left behind.

Tests should check the following. Selecting a folder or a file in either tree selects its partner. The scanning item appears only once however many scans start, and selecting it mirrors nothing. The output names follow the fields after a rename, and after a scan that ends when the fields have changed. The folders-then-files order under each folder matches the value.